When a save fails, the user sees one generic "write failed" message that claims the old file is untouched. That claim is not always true. A save can fail part way through writing over the file, or the new content can land but never be confirmed as stored. The user needs to be told which of these happened and where the old bytes are, so they can recover.

Today the status enum treats every failed write, flush or rename as WriteFailed and promises that the old file is untouched. The only other case is CannotOpenWritable or CannotOpenCopyTarget, which mean the file cannot be opened or created. replace() in the save code reduces a ReplaceResult to CannotCreate or WriteFailed. That is the cause: replaceFile can now report more outcomes, including NotWritable, BackupKept with a backup path, and Unconfirmed, and the reduction loses them.

I am adding two statuses. WriteFailedBackupKept covers a failure part way through writing, with the old bytes left in a named copy. SaveUnconfirmed covers content that is in place but could not be confirmed as stored. WriteFailed gets narrowed to failures that happen before the file is touched. The "cannot open" statuses are reworded so they also cover a file that may not be written.

A bare status cannot carry the backup path, so the saves return a SaveResult holding the status, the path the message should name, and the failing step. The editor store maps each case to its own status. Existing pad-save tests compare .status. The tests should confirm that BackupKept names the backup path and not the original.